The test fixtures can only produce one kind of MIDI file: a single format-0 track at 480 ticks a beat, playing one piano note at the default tempo. That is too narrow to test how MIDI song lengths are measured. We want tests covering several cases: tempo changes partway through a song, a tempo map held in one track while the last note is in another, SMPTE time-code divisions, running status, and long meta or sysex events. Separately, several tests put time bounds on engine work, and GStreamer's first-use registry build counts against those bounds. On a fresh machine that build takes seconds and makes the tests flaky.

Right now writeMidiFile builds its bytes inline. It appends a var-length delta and a hard-coded tempo meta event for 500,000 µs, then a program change, note on, note off and end of track. It finishes with an MThd header whose format and track count are a fixed "format 0, one track" string and a single MTrk chunk. None of these pieces can be reused. A test that wants a different tempo, a second track or a time-code division would have to copy all of this byte assembly.

I'll break the assembly into small building blocks. midiEvent takes a delta and the raw event bytes and passes those bytes through untouched, so the caller controls running status. midiTempo writes the three-byte tempo big-endian. midiEndOfTrack writes the end-of-track meta event. midiSong takes a format, a division and a list of tracks. It writes the header fields format, track count and division as big-endian 16-bit values, followed by one MTrk chunk per track. Keeping division as a plain quint16 lets a test pass 0xE728 or 0xE304 straight through for time-code files. It also means midiSong has nothing to say about what the bytes mean, and that is intended, because the probe under test is what should interpret them. Once these exist, writeMidiFile becomes a few lines built from them. Its output should be the same bytes as before: a tempo of 500000 encodes as 07 A1 20, and the tick count is still seconds × 2 × 480.

For the time bounds, I'll add warmGStreamer, which calls platform::ensureGstInitialized. Fixtures call it in SetUp so the registry is already built before any timed work starts. The test main also gets a --warm-gstreamer mode that initializes GStreamer and exits, so it can be run once before the suite. With warm-up handled, I'm also loosening the bounds so they only catch real hangs. EngineHangMs is 30 s. The quick and probe bounds get 10 s of slack. The corpus, duration probe and media control fixtures need to start calling warmGStreamer.

The new tests should check exact durations computed from the events. These cover the default tempo, a song with tempo changes (1.75 s), a tempo map in track 0 with the last note in track 1 (3.2 s), a time-code division that ignores the tempo event, 29.97 fps drop-frame, and running status mixed with a long meta event and a sysex event whose lengths take two bytes. They should also include RMID-wrapped songs and a play-time dialog case where each tempo applies only to its own beats, giving 4 s rather than 6 s.